When an album is built for phones, each large copy on the web album is made at exactly the size that the maximum-side setting allows. HiDPI screens draw two device pixels per page pixel, so on them these copies look soft even when the original photo has far more detail. For phone albums, we want a second large copy at twice the width and height, written next to the normal one. It should be made only when the picture in the file really holds that many pixels, and it should not blow up small pictures.

Right now BuildWebImage takes the FitPlan from PlanFit at maxOsize. It sets the web image's display size from that plan and resamples the decoded picture by area into a bitmap of the same size. ShrinkFor decides how far the JPEG can be decoded down. It works from the thumb plan and, withLarge, from the large plan's display size. So a decode is only ever sharp enough for the 1x copy. If I build a 2x copy from that same decoded picture, it would be upsampled, and that is the softness the copy is meant to fix.

So I give ShrinkFor a withDouble flag. When it is set and the picture can hold the double size, it doubles large.displayWidth and large.displayHeight before picking the divisor. The rest of the logic then asks for a decode with at least one pixel per output pixel at 2x. I put a small predicate, HoldsDoubleSize, next to NeedsWebImage. It requires both display sides to be positive and the file to be at least twice as wide and twice as high as the large copy. The caller that writes the file uses the same test, so the decode and the write agree on when a double copy exists. For a picture under the limit, ShrinkFor already returns early because the large file is the picture, so no doubling happens there.

For building, a times parameter on BuildWebImage beats a second function. It multiplies the planned display size and resamples the whole area to that size, and it keeps the ResampleArea path and the colour-table handling the same. The default of 1 keeps existing callers unchanged, and ShrinkFor's new argument defaults to false. The display fields of the 2x image hold the doubled size. That is fine because the caller writes that copy and then drops it, and the entry keeps the 1x one.

Outside this file, the settings need a switch tied to WebForPhones, and a folder inside Large has to be created. The writer also has to check HoldsDoubleSize against the entry's web image before it writes anything. Tests should check that HoldsDoubleSize is false for zero sides and for a picture exactly one pixel short on either axis, and true at exactly 2x. ShrinkFor with withDouble should return a smaller-or-equal divisor. BuildWebImage with times 2 should give a bitmap and display size of twice the plan.